When a termination signal arrives while the quit's settings-write error box is on screen, the program can still exit with status 0. It should report the failure to whoever started it, by exiting with status 1, whether the quit came from the menu or from closing the window.

Today EndProgram simply records whatever status it is given. Outside tests it sets exitStatus and calls QCoreApplication::exit with it. Under a ProgramRecorder it overwrites lastStatus each time. So a failure can be lost. A signal that arrives while SaveSettings' write-error box is up dismisses the box unanswered, and the end that follows should carry status 1. But if a later plain EndProgram() comes, for example the ordinary end of the quit, it replaces that 1 with 0. I want SaveSettings to call EndProgram(1) after the box when terminationSignalled() is true. Once a nonzero status is on record, it must stick.

I prefer making the first failure sticky inside EndProgram over teaching each caller to avoid a later EndProgram(0). A status that any plain end can take back is fragile. The status passed to QCoreApplication::exit then becomes the stored one. The header comment has to say that a nonzero status is never taken back, and lastStatus now means the status the program would end with, not the one from the latest call. A test should drive both the menu quit and the window close with an unwritable Pelko.ini. It should raise SIGTERM while the box is shown and check that exactly one critical box appeared, that lastStatus is 1, and that the window is hidden.